When traffic display logging is on, the log file's lines get cut by packets that never reach the log. If I type a key while a port-1 line is half received, or an unticked port 2 sends a packet, the log breaks the port-1 line in two, even though the log holds only port 1. The view may show those packets between the halves, but the log should keep such a line whole. Its lines should end only at the end of its own packets or after a pause. Otherwise logs of device output come out fragmented and hard to parse.

Today `TrafficDisplay::EndLine()` does two things at once. It writes a `LogKind::kEndOfLine` to the log and it ends the terminal's line. Both `ShowReceived` and `ShowSent` call it whenever `packet_ended` is set. Whether the packet's bytes were logged does not matter. `ShowSent` writes to the log only when `options_.log_sent` is on, and `ShowReceived` writes only for the port whose option is ticked. The end-of-line, though, always goes out. So a sent "z\r" in the middle of a received "00001 ab" … "cd" splits the log into "00001 ab" and "cd", and a port-2 packet with `log_port2` off does the same.

The fix is to make the log's line end follow the same decision as the packet's bytes. I'll give `EndLine` a flag saying whether the log should see the end, and default it to true. The pause path, `EndLineAfterPause`, probably calls `EndLine()` bare, and pauses should still cut the log's line, so the default keeps that behaviour without touching it. I could instead give the log its own separate end-line helper and have callers call both. But the view and the log ending together is the normal case, and one function with a flag keeps the callers short. In `ShowReceived` I'll compute a single `logged` boolean from the role: kPort1 or kNil counts as port 1 and uses `log_port1`; kPort2 uses `log_port2`; any other role is not logged. That same boolean then gates both `WriteLog` and the line end, so the two can't drift apart. `ShowSent` passes `options_.log_sent`.

One edge case is an empty-data packet end. I now compute `logged` regardless of whether `data` is empty, so an empty port-1 packet with `log_port1` on still ends the log's line. Only the byte write checks `data.empty()`. Another is `stop`: it freezes only the view, and the log's behaviour there is unchanged. `LogMessage` writes its own end-of-line directly, so messages still stand on their own log lines. I should also add a comment on `EndLine` explaining why the flag exists.

The test should build one sequence of traffic and pin down both outputs. With `packet_timeout_ms` at 100 and only port 1 logged, it goes like this. A half line "00001 ab" is received, then a sent "z\r" and a port-2 packet arrive, then "cd" ends it. The log must read "00001 abcd", while the view shows all four lines separately. Then "00002" is received unended, and a sent packet arrives after a gap well past the timeout; that pause must still end the log's line. Finally, turning `log_sent` on must make a sent packet both appear in the log and end its own line there.

For the tests, three of them now repeat the same logger setup: options, `vslnfExact`, no open flags, and a path under the temp dir. I'll pull that into a small helper taking the options value and use it in the existing tests too.